When a preset recall names a factory or user preset that doesn't exist, the plug-in only reports failure. The render tool then prints just "unknown factory preset 'X'". That leaves the user guessing at the correct spelling. An unknown name should come back with the list of valid preset names, so the error can show them.

Today PresetHandler::handle returns kResultFalse for an unknown factory or user name and writes nothing back. PluginInstance::sendStringMessage only returns the notify result. So recallPreset in the render tool has nothing to add beyond the name it was given. The message's attribute list is the one channel back from the plug-in, so I'll have the handler set a newline-joined "known" string attribute on failure. It will be built from the factory preset table, or from listUserPresets for user presets. sendStringMessage gets optional answerAttribute and answer parameters and reads the attribute after notify. The answer is cleared first, so it stays empty when the plug-in sets nothing, as on success.

recallPreset splits the names and quotes each one. When the list is empty it falls back to "none saved yet" for user presets and "none" for factory. The plugin-instance test should check the exact factory list for "Tornado". It should also check that a successful "Storm" recall clears a stale answer. The render tool tests should check the new message text.